The NTFS test code splits manifest files into tab-separated fields in more than one place. The test's live-data reader and the shared manifest reader each carry their own copy of the same line-splitting loop. I want one shared way to do this, so that the manifest format is parsed identically everywhere and future readers don't copy it again.

Today ReadLiveData opens the manifest with an ifstream, reads each line with getline, splits it on tabs with an istringstream, and then picks out "livedata" rows that have at least four fields. ReadNtfsManifest in the NTFS test support code does exactly the same splitting before it handles the info, deleted and live rows. The fix is to move the splitting into a shared helper declared in the support header, with a short comment. It returns the fields of every line as a vector of vectors. Both readers then loop over that result. The test file includes the support header and drops its fstream and sstream includes.

I'm choosing an eager vector over a callback or iterator because manifests are small and a plain loop reads most clearly. Empty lines still yield an empty field vector. ReadNtfsManifest already skips those with its empty check, and ReadLiveData rejects them with its size check, so behaviour stays the same. In ReadNtfsManifest, the tag-splitting loop reused the outer `field` variable, which moves into the helper. It needs its own local `tag`. Existing tests that read live data and deleted tags should still pass unchanged. That is the check that parsing didn't drift.